Searching the sheet list is too literal. A label size only matches when it is typed exactly as the library writes it. So "1.33 x 4", "4\" x 1 1/3", "2-5/8x1", a size given in the other unit, or the same size the other way round all find nothing. A code copied from a pack, such as "J8160-25", finds nothing either, and "8160" lists the A4 sheet that carries J8160 before Avery 8160 itself. Search should match sizes by value, accept pack codes, and put the sheet sold under the exact code first. A family or sheet should also be able to carry a note.

Today `find` splits the normalised query with one regular expression. Each "a x b" size, with optional " n/n" fractions and an optional mm or in, becomes a single term. So does each "N per sheet" and "N up", and everything else becomes a word. Every term is then matched as text against the normalised `searchText` of each sheet, whole for sizes and counts and from the start for words. A size only hits if its spelling matches what `searchText` produces. Decimals, fractions with hyphens, inch marks, the other unit and swapped width and height all miss. `byCode` only compares the trimmed code exactly, and results keep library order, which is why J8160 can come before 8160.

I will keep the term splitting but parse sizes into values instead of text. The size alternative will capture each side as "d d/d", "d-d/d", a plain fraction or a decimal. It will allow an inch mark or "in" after the first figure and take a trailing `"`, in or mm as the unit. Before matching, the typographic double prime becomes a plain `"`, and `4"x` and `4"  x` are respaced to `4" x` so the regex sees one shape. A size with a side that does not parse falls back to being an ordinary term. I cannot compare text any more, so a size needs a tolerance. Fractions are exact, and a decimal may be off by half its last digit. Both also get a little slack, because sheets are published to hundredths, and "1.33" has to reach 1.333333 inches. `normalised` probably turns "44,45" into "44.45" already; that needs a check, because the value parser only knows points.

A size term with no unit and two whole numbers may be a layout, so it matches if `across` and `down` equal it. Otherwise it matches the label's width and height either way round: in mm unless the unit is in, and in inches unless the unit is mm. An untyped "2 x 4" therefore finds a 2 by 4 layout, a 2 by 4 inch label, and a 2 by 4 mm one. That is broader, but better than guessing. Size terms are checked before the text, and `searchText` is only built when word terms remain. Terms with no word character, like a stray comma in "3 x 7, 63.5 x 38.1 mm", are dropped rather than required.

Pack codes get stripped of "-digits" only when something before the hyphen contains a letter and ends in a digit. That keeps "3-5/8" from being read as a code. In `find` I strip the count only if the base is a known code, so a real code containing a hyphen survives. `byCode` tries the trimmed code first, then the stripped one. Afterwards a `std::stable_partition` moves sheets whose code equals the typed text, ignoring case, to the front without disturbing the rest.

The note is read from the family and copied into each sheet. A sheet replaces it only when it has its own "note" key, so an empty string can clear it. `LabelSheet` probably needs the field added. The picker should also select the exact-code sheet even when an earlier match is still chosen.

Tests should cover decimal, fraction, hyphenated and inch-marked sizes, sizes in either order and either unit, and layouts like "3 x 7". They should check that "J8160-25" resolves through both `find` and `byCode`, and that "8160" lists the Letter sheet first.